When the info window shows the enabled state of an object and something fails partway, for example the device lookup or the read of the current state, the failure is caught and dropped without a trace. The window just shows less than it should, and nobody can tell why. Such failures should be logged with a note saying they came from the info window, as the other pages now do. The window should otherwise behave as before. This file also needs to keep building now that the other pages take the device-of-object lookup from the `lns` namespace.

`formInfo::ShowEnabled` runs a try block. It prepares monitoring on the object's network variables, sets `m_guard`, builds the checkbox caption from the device name and object name, and optionally calls `ReadEnabledState`. The catch takes `const std::exception &` and does nothing. After it, `mouser.ReleaseLinks()` and `m_guard = false` run unless the throw is not derived from `std::exception`. So a throw from `DeviceOfObject`, `PrepareMonitoring` or the read leaves the window half-filled and nothing is recorded. Other pages are moving to a guarded style that names the context of a failure. This window is the odd one out.

I could wrap the body in the same guard-with-lambda helper the other pages use. Here I'd rather keep the existing try/catch, bind the exception and hand it to the logging call with the context "info window". The catch sits in the middle of the function and the cleanup after it has to run in every case. I'm also not sure the guard helper catches exactly `std::exception` and nothing more. Keeping the catch clause unchanged means the same set of exceptions is handled as today, now with a log line. I include `core/Guard.h` for the logging entry point and put the `core/` includes in alphabetical order with the rest.

The other pages now call `lns::DeviceOfObject` and drop their `tree/NodeKeys.h` include, so the lookup probably now lives in `lns`. Argument-dependent lookup on `shared_ptr<lns::LonMarkObject>` might find it unqualified anyway. I still qualify the three calls here (`NodeObjectOf`, `ShowDevice`, `ShowEnabled`) so they stay unambiguous, and I check whether `tree/NodeKeys.h` is still needed in this file. A test should make the device lookup or `ReadEnabledState` throw a `std::exception`. It should then check that a log entry naming the info window appears, that `ReleaseLinks` still runs, and that `m_guard` ends up false.